The ACE total test builds each category scale and runs the final passes by hand, repeating logic that other scale tests need too. That boilerplate should be replaced with the shared scale-test helpers, so the test reads as the case it checks and stays consistent with the rest of the suite.

In the AceScales test that checks that the total counts the reported categories of the run, the loop over c.run creates a scale for "1.5.301.1." plus the category number. It feeds item 1 the category's lItemValue, adds the released pointer to the run, and then loops over the run calling Finalize(run) on each scale. The shared scale-test header now offers AddToRun, which creates a scale by id, adds it to the run and answers item 1. It also offers FinalizeRun, which gives every scale the whole run. Those do exactly what this loop does by hand, so I call them through the scalestest namespace and drop the local code.

The behaviour must stay identical. The only difference is that AddToRun adds the scale to the run before setting the answer rather than after, and the test's checks only happen after finalizing, so that order should not matter. The existing expectations on pTotal's score and score text, and on the per-category scales in the run, remain the pin. No new assertions are needed.